The end-to-end test hands can only click an element by asking the page where it is at the moment of the click. That fails when the page is busy. We need a test where keys are typed into a card's caption while the page is blocked, followed immediately by a real click on the next card. So the hands must be able to find an element's position first and click that spot later without asking the page again.

Today Hands::click evaluates a script in the page through m_app.eval. The script comes from a helper currently named centre_of and returns the centre of the first element matching the selector. click then adds m_left and m_top to that centre and runs xdotool mousemove and click at the result. Finding the spot and clicking it happen together. For the late-keys case the page is kept busy by a blocking timer while keys are typed and the next card is clicked. Asking the page for the card's centre then would stall or come back too late, and the click would no longer follow right after the keys.

I split click into two parts. A public centre_of gives back an optional window Point, empty when the element is missing or the eval result is not an object. A click_at sends the xdotool command for a given point. click becomes the two in sequence and keeps its "nothing to click at" failure, so existing callers behave the same. The script helper is renamed to centre_script so it does not clash with the new member. The header needs the Point struct, the two declarations and <optional>, with centre_of marked nodiscard. The new test exercises the case: it takes the gulls card's centre before the page goes busy, types more keys, then clicks. It checks that the keys land in the first caption and that a key typed after the click becomes the second card's rating shortcut.